When the processor draws into the GL back buffer, it first reads the whole framebuffer back converted to B, G, R order. On llvmpipe that conversion is done pixel by pixel and is several times slower than it should be. The processor's copy should stay in the byte order the framebuffer already uses. Everyone outside the processor must still see the usual order. The white-tinted texel blend must keep producing correct colours, and its tests must describe the new pixel layout.

Today PixelsForProcessor fills processorPixels_ through ReadWhole, which asks GL for B, G, R. TakeBackProcessorPixels uploads that memory as GL_BGRA, and CopyProcessorRows copies it out with a plain memcpy. So the processor's memory and the texels it blends share one byte order. BlendRow works byte by byte with no notion of channels, and the test KeepsWhatTheBlendMustNotTouch assumes both images run in the same order. The cost is in the readback: llvmpipe converts to B, G, R one pixel at a time.

I will read back as stored (R, G, B, A) and swap red and blue on our side only where a caller outside the processor reads rows. The upload becomes GL_RGBA. I could instead swap the texels once before blending. But the blend already touches every byte, so reading texel channel 2 − c into pixel channel c costs nothing extra. The blend therefore pairs texel B, G, R with pixel R, G, B, and the scalar and SSE2 paths must agree on that. Rows still have padding, and the fourth byte of each pixel is still left alone. The remaining test checks for those stay as they are.

In the test, the comment has to say which order each image uses. An opaque texel whose bytes are 10, 20, 30 now writes 30, 20, 10 into its pixel. The half-clear texel's first pixel byte now mixes with the texel's third byte, not its first. So the lower bound rises from 70 to 90, while it must still sit below the sky value. The first byte of the second row now takes the texel's third byte, probably the value 3 rather than 1. These tests pin down the channel mapping, not only that something was written.